The file stream class exposes its write-behind flush cadence, `kFlushEveryWindows`, as a public constant, and the comment on `writeBehind` cites it by name. That ratio is an internal tuning detail. Callers should not read it or come to rely on it. It should be private, and the public comment should describe the behaviour without pointing at the name. While the header is being touched, the member comments should be aligned consistently.

At present `kFlushEveryWindows` (4) is a public static constexpr member, declared just before the `path()` and `handle()` accessors. The doc comment on `writeBehind(uint64_t bytes)` says a flush happens "every kFlushEveryWindows times that much". That wording ties the public contract to a private policy: how often a background flush happens relative to the write-behind window. The only API callers need is `writeBehind` and `finishWriteBehind`. I will move the constant into the private section, above `transferAll`. I will reword the comment to "every few times that much", which still tells callers that the flush runs less often than the write-back, one at a time and on its own thread. It no longer promises a number.

The alternative the code suggests is keeping the constant public and only rewording the comment. That would leave the name open for other code to depend on, so hiding it is the actual point. Anything outside the class that still refers to it, most likely tests of the write-behind cadence, will stop compiling. I still need to check for such uses. Any test there should pin down the observable behaviour, that data reaches the disk and `finishWriteBehind` reports background flush errors, rather than the exact ratio. The member comments on `writtenBack_` and `flushedUpTo_` only need realigning to match `backgroundFlush_`. The fields themselves do not change.